When a sidebar holds several tall cards and the user scrolls toward its end, the cards that leave the view shrink. The content then gets shorter and the scroll position snaps back, so the user can't stay at the bottom of the list. Cards that are scrolled out of view should keep their last real height, so the content height and the scroll position stay put. A regression test should guard this.

beginCard opens a child window sized from cardHeights, a map of heights measured on the previous frame, with a small scaled(40) default for a card not yet seen. endCard writes measuredChildSize().y back into that map on every frame. When Dear ImGui clips a child because it is fully outside the parent's visible area, BeginChild returns false and the card's content is not laid out. The measurement then probably comes back as little more than the padding. The next frame sizes that card from the tiny stored height, the parent's content shrinks, the scroll maximum drops, and the scroll position is clamped back. That is the snap.

The fix is to record what BeginChild returns in the CardFrame and update cardHeights in endCard only when the card was actually drawn. A clipped card then keeps its last real height. I considered measuring in a different way, but a clipped card has no layout to measure, so keeping the last height is the honest choice. A card that starts out clipped before it is ever measured still gets the default height. That is an accepted edge case.

The test opens a 400 by 300 window holding three cards, each with a 250-pixel Dummy. From frame 3 on it sets scroll to the maximum. After several frames it reads the window's ContentSize.y (which needs imgui_internal.h) and the scroll. Content should stay above 3×250, and the scroll should stay above 3×250−300. Before the fix, both of these would collapse once the top cards leave the view.